The server cannot serve C-GET retrieves: a client using the Patient Root or Study Root C-GET information model gets nothing back, so viewers that only retrieve by C-GET cannot pull images from it. Separately, a worker is given a fixed time to receive each command and again to handle it, whether or not data is moving. A large retrieve over a slow link is cut off part way, even though it is making progress. Wanted: C-GET under both models, with the images sent back over the requester's own association. A worker should be ended only when its peer has moved no data for a set time.

Today processCommands calls alarm(COMMANDS_ALARM) before each DIMSE_receiveCommand, unless the previous poll just returned DIMSE_NODATAAVAILABLE. It calls it again once a command has arrived, so that handling gets the same 60 seconds. At the end it calls alarm(0). The cap is on wall time, not on progress. A C-MOVE or a large store over a slow link that takes longer than the budget ends the worker even while bytes are still flowing. A slow transfer is the wrong thing to punish. What should end the worker is a peer that has gone silent.

For that I want to replace the alarm with the inactivity watchdog from runtime/watchdog.h. I keep the two arming points, before the receive and after a command arrives, and call watchdog_disarm at EOF. COMMANDS_ALARM then has no users and leaves the header, and the header comment should say the watchdog is armed while commands are received and handled. I could simply raise the alarm constant, but any fixed number either cuts off a big enough transfer or leaves a dead peer hanging for a long time. A budget that restarts on each read and write of the association avoids both. Whether every transport read and write, TLS included, really restarts the budget still needs a look in the watchdog and transport code. Without that, the comment I write here would promise more than the code does.

For C-GET, runService gets a DIMSE_C_GET_RQ case that calls DCMTK_SCP_get with getSCPCallback. That callback has to exist in the handlers. It sends the C-STORE sub-operations back over the same association from inside the callback. In the announcement switch, a C-GET is logged as "C-Get %s->%s" and reported as SS_MOVE, because it is a retrieve like C-MOVE. This applies only when the AffectedSOPClassUID is one of the two GET models, which a small strcmp helper checks. Any other SOP class under a C-GET command keeps whatever format and op the loop starts with. Unlike C-MOVE, no ctx.move net or association is needed, since nothing new is opened.

C-GET also depends on the listener. The GET SOP classes must be accepted, and the requester's proposed SCP role on its storage contexts must be answered with that role. Otherwise the requester stays the only SCU and cannot take the C-STOREs. Access control for retrieves probably has to cover C-GET the same way it covers C-MOVE, and I should check that in handlerPermits.

Tests should show that C-GET works under both the Patient Root and the Study Root model, with images arriving over the requesting association only when the role is negotiated. A transfer that outlasts the old budget while still moving data must finish. A peer that connects and then sends nothing must lose the association after one budget. Once the worker reaches EOF, the watchdog must be disarmed so that a late expiry cannot kill it.